Module items currently contribute nothing to the dialog pages built from them. Every item's exchange and template hooks are empty, so a page has no edit boxes or combo boxes for its items, and nothing typed on a page reaches the item's value. Each numeric and text item should get an edit box, and each value-list item a combo box. Pages should load the current values into those controls and save edits back. Numbers must be checked against the range of the item's type, and bad input should stop the save with a clear message.

Right now, CModuleItem declares exchange and addToTemplate as inline no-ops, and the header comment says dialog pages are built elsewhere. No subclass overrides either hook. A page assembled from CByteItem, CShortItem, CLongItem, CUIntItem, CTextItem or CValueListItem therefore adds no controls to its run-time template and moves no data. That is the whole gap. The items already know their control size through controlWidth and controlHeight, and value lists already have loadSelection, saveSelection and choiceCount. They just never get used on a page.

The base addToTemplate becomes an out-of-line function that adds an edit box of the item's size through CRtDlgTemp. CValueListItem overrides it to add a combo box instead. For exchange, I want one helper for every integer width rather than four near-copies. It round-trips the value as a decimal string through DDX_Text. On load it only fills the control. On save it trims spaces and tabs, parses with strtoll, and checks the result against [low, high]. Working in long long lets the same helper cover the full uint32 range and both signed ranges. I could use typed DDX_Text overloads with a separate min/max validator per type, but I want one message format and one parse path. The range message uses formatString, which probably already exists in this project; I still need to confirm it is reachable from here.

The limits are 0 to 255 for bytes, INT16_MIN to INT16_MAX for shorts, INT32_MIN to INT32_MAX for longs, and 0 to UINT32_MAX for unsigned. Values go through the existing load and store helpers so the host copy is read and written the same way the device paths do it. CShortItem also has a WORD* constructor, yet this exchange treats the storage as int16. Whether that suits the WORD callers needs a look. Empty input, overflow reported through ERANGE, and trailing junk each get the "Please enter an integer." message. dx->Fail() is expected to abort the exchange at that control, probably by throwing the way the framework does. If it returned instead, the range check would still run on whatever value was parsed, so the behaviour of Fail needs a look. Text items pass their std::string straight to DDX_Text.

A value list saves and loads differently. On save I read the combo index and accept it only if it falls within choiceCount. No selection, which shows up as a negative index, leaves current unchanged, and then saveSelection writes it back. On load, loadSelection returns the choice text or null for an out-of-table index, and I hand that string, or an empty one, to DDX_CBString. The file needs cerrno and cstdlib for the parse, and the platform afx and window headers plus rt_dlg_temp.h for the framework types. The header gains the override declarations and an updated comment.

Tests should cover the following. A byte accepts 255 and rejects 256 with the range message. " 12 " with padding is accepted. "12a" and an empty field are rejected as non-integers. A short accepts its signed extremes. An unsigned item accepts 4294967295 and rejects a negative value. A text item round-trips unchanged. A combo with no selection keeps the previous index, while a valid selection updates it. Loading an out-of-table index shows an empty choice. Building a template should add an edit box for plain items and a combo box for value lists, each at the item's width and height.